Track transfers lose everything but position, time and the new-track flag. Altitude, depth and temperature are always sent as not set, and each track header carries only a generated name such as "TRACK 01". Hosts need track points and headers to round-trip the fields the receiver's formats actually hold, so uploaded and downloaded tracks keep their measures and names.

At present DecodeTrackPoint fills only latitude, longitude, time and newTrack. EncodeTrackPointData writes not-set markers for altitude, depth and, in type 302, temperature. EncodeTrackHeaderData takes only the type and the track number, so a 310 header can only ever carry a numbered default name. I am giving TrackPointRecord altitude, depth, temperature and a set mask, and reading and writing them the way the waypoint measures already are. The header encoder also gets the track's first point, so it can take the name from there, and a null first falls back to today's output. I am keeping that pointer rather than adding separate name arguments because a D310 or D312 header's name, colour and display all live together on that first point.

Because the record grows, the positional brace initialisers in the tests no longer line up with the fields, so I am moving them to a small TrackPoint helper that zero-fills and then sets the four old fields. The header tests pass nullptr and should still give the same bytes: "TRACK 01" for 310, the track word for 311, and 0 for 399. Further tests should pin down that unset measures still encode as not set and that an all-ones time clears the time bit.